On a floor's plan sheet, every beam label is written 0.25 above the beam's midpoint. When two beams cross at their middles, their labels land on top of each other and cannot be read. Each beam's label should stay clear of the others.

Right now DesenhaAndar writes "Beam " plus the letter, once, when v.ultimo equals i. It always goes at the midpoint of a and b, raised by 0.25. That height works for a horizontal beam. But a vertical beam crossing it at the same midpoint gets its label at the same point, so the two labels overlap. The fix is to place a label by the beam's direction. A beam counts as running across the sheet when |dy| is at most 0.2·|dx|, and it keeps the label above. Any other beam gets its label to the right of the midpoint. To the right means 0.25 plus half the text width, and LarguraTextoFolha gives that width. Since the text is placed by its centre, its left edge then sits 0.25 clear of the beam.

I'm using a slope test rather than checking every pair of labels for collisions, because it stays local and gives the same result every time. A zero-length beam, with both dx and dy at zero, passes the test and keeps the above placement. Diagonal beams go to the side. The early `continue` keeps the old behaviour of labelling each beam only once. A test should draw two beams crossing at their midpoints. It should then check with the sheet-overlap helper TextosSobrepostos that no text boxes overlap. It should also check that a horizontal beam's label still sits at my + 0.25.